When a save keeps the library but loses an extended attribute, or a backup cannot be restored or removed, the message gives only the bare file name and the note. The full path of the affected file should appear before the explanation, so users know which file is meant.

Today writeSession, after a successful save that comes back with a non-empty result.note, informs the user with "%1 was saved." followed by a blank line and the note. offerBackupOf does the same for a failed restore or removal, appending settled.reason. Both give only fileNameOf(path), which drops the folder, and each builds the message by hand in the same way. I want one helper that takes the headline, the note or reason, and the path, and puts the full path in front of the detail. The pieces then read "headline, blank line, path: detail". That way both places agree on the shape, and later callers can use it too.

The note itself probably needs rewording, because it will follow "path: ". It should read "the new file lacks the extended attribute …" with a lowercase start. That text comes from the save code and still needs a look. The test for a refused attribute should pin the exact start of the message: "A.LIB was saved.", a blank line, then toQString(folder / "A.LIB") followed by that lowercase phrase. It should still check that the attribute name user.large appears, and that the window is no longer marked modified.